The computer's search now runs on its own thread. Any message the library sends during a search, such as a warning or an error, therefore reaches the program's message box off the GUI thread. Opening a Qt dialog from there is not allowed. Such messages should still appear and be counted, shown safely on the window's thread.

ShowLibraryMessage takes the library's text and kind, converts the text to a QString, bumps game::LibraryMessageCount, and calls game::MessageDlg when qApp exists. That was fine while the library only ran on the window's thread. Now the search moves to its own thread, and the draw callbacks are already posted through QMetaObject::invokeMethod with a queued connection. A message sent mid-search would open a modal dialog from a worker thread, which Qt does not support. I could block the search until the user answers with a blocking queued call. But that could deadlock if the window is waiting for the turn to finish, so I post instead and return at once.

I copy the text into a QString before posting, because the library's char pointer may not outlive the call. On the window's thread I re-enter the same function, so the count and the dialog stay in one place. Because the count is now bumped on the window's thread, it is only touched there. Without qApp nothing is posted. A test should send a message from another thread and check that the count rises only after the event loop runs.